On a Galera cluster, when another node's write makes the cluster abort our open transaction, the statements that follow may not learn of it. They then run and commit as if on their own. The result is half-recorded assemblies. The commit should detect such a lost transaction and keep none of its work.

At present, ProbeCluster only sets the session to wsrep_sync_wait = 1 for causal reads, and autocommit stays on. When the cluster brute-force aborts a transaction, later statements that hear nothing of it each commit right away. A transaction that was partly lost can then leave a few rows behind, and the final COMMIT succeeds. I want to switch autocommit off in the same SET SESSION statement. Then anything that runs after the abort stays in an open transaction that can still be discarded. Begin also sets an outermost savepoint on a cluster. Commit releases that savepoint, and if the release fails it knows the work was given up. It then marks the transaction discarded, and Rollback and RollbackAll roll back the leftover transaction.

Autocommit off has a cost. Statements run outside any transaction would stay uncommitted, so Run has to commit them right after sending them. A lost connection during the release must still be raised as it is, not turned into a discard. Tests should show that a failed release ends in TransactionDiscarded with nothing of the transaction kept, and that a write outside a transaction is still kept.